Today a stock movement can be booked or rewritten with an impossible or empty date. Its sort key comes from that date and orders the FIFO valuation. "B&uchen" and saving a changed movement should refuse such a date, write nothing, and let the user correct it.

At present GetLagerRecord takes the form's Datum as typed. For a new movement it adjusts Bestand and inserts the row. While MyProg.Lagerbewegung.Changed is set, it rewrites the movement id_l. Sort_Datum is built from that date and orders the FIFO valuation, so a bogus or empty date puts a movement out of order or leaves it unordered. I want one check in the header, LagerBewegungPruefen. It requires a real date, writes it back normalised to dd.mm.yyyy, and shows a message on failure. I am adding a check rather than rejecting inside SQL so the dialog can call the same rule before accepting and stay open with what was typed.

GetLagerRecord runs the check only when Changed or New is set. On failure it returns 1 (SQLITE_ERROR), writes nothing, and keeps the flags so the user can retry. The dialog and the movement list switch to a date input. Contacts and promotion dates get the same treatment. A test should feed impossible dates plus an empty one, both as a new movement and as a change. It should assert that the row, Sort_Datum and Bestand are unchanged and that a message appears.